The simulator's redirect fault always sends a 302 to the download page, so there is no way to test a redirect to any other path or URL. There is also no fault that returns a normal JSON answer with extremely deep nesting. Clients need both to check their redirect handling and their parsers' depth limits.

Today `Simulator::serve` handles `FaultKind::Redirect` with a hardcoded "/tools/pnj" in both the Location header and the HTML link. To make the target configurable, I read it from the rule as `fault.location`. The default stays the download page, so existing scenarios behave as before. The rule parser rejects an empty location or one containing CR or LF, because the value is written straight into a header.

For deep nesting, I want the real answer for the route, not a canned body, so that only the depth is different. I call `produce(req, scenario.faults)` and pass its body through a helper that adds a "nested" member made of `depth` levels of brackets, keeping the answer's status. Non-object bodies (text, non-JSON) become the bare bracket string. The default depth is 150,000, about 300 KB. Tests should pin the object, empty-object, text and non-JSON cases, the rejection of depth 0, parsing of both the new kind and the location, and the JSON dump of the rules.